Formats whose files do not say which side of a facet is its front, such as the glTF files now being added, can load with a closed surface turned partly or wholly inside out. Its normals then point inward and it shades wrong. Before normals are computed, such a surface should be turned outward, the way the STL repair already does for STL.

In BuildShape, rows whose completion is kCompleteNormalsFit start BuildVertexFacetLists on a separate thread through std::async, falling back to a plain call when no thread is available. Meanwhile the main thread runs ComputeFacetNormals and ComputeVertexNormals straight from the facets as read. Nothing fixes the winding first, so an inward-wound closed surface keeps inward normals. I want an orientation step before the normals. I split it into PlanOrientation and ApplyOrientation. Planning only reads the facets, so it can run beside the list building. Applying rewrites the facets, so it has to wait for lists.get(). Otherwise it would race the thread that is reading them. lists.valid() covers the case where the thread never started.

The comment on why the two tasks run in parallel has to change: orientation now joins the list building as a read-only companion. Tests should check three things. A cube wound inside out comes out with outward facet normals. A correctly wound cube stays unchanged. An open surface or a format with kCompleteLists is left alone.